When the automatic configuration backup cannot be written, users only see "The configuration backup failed" and an error code. They cannot tell which folder is the problem, so they cannot fix it. The message should name the backup folder it could not write into.

Today, when writing the backup file fails, CAutoBackup::Run finishes with a kFailed outcome that has an empty file path. BackupOutcome::Text and the command-line BackUpBeforeJob therefore both produce the generic "The configuration backup failed: " text. The folder, m_settings.folder, is known at that point. So I'll put it in the outcome's file field and add a comment on that field saying that, for a write failure, it holds the folder. I'm reusing the existing field rather than adding a new one, since a failed outcome has no written file anyway. Both text builders get a branch: if file is set, they say "could not be written into <folder>". If it is empty, they keep the old wording, because other failure paths may still leave it unset.

The tests that expect the old prefix have to change. That includes this TX job test, the restore job test and the loader dialog test. Each should check that the full folder path appears before ": Error code 0x". The loader dialog test should also check the log line. The fallback wording for an empty path should stay as it is.